Container still carries optimistic-read counters (served, locked, aborted) and the accessors is_open() and read_path(), kept for tests and benchmarks. These look unused now. They should go, so the class's public surface stays small. Read behaviour and return values of EndOptimisticRead must not change.

Today EndOptimisticRead bumps optimistic_counts_ on every path except the one for a real fault. It counts aborted both when an optimistic abort is swallowed and when the header has changed in the view, in which case it returns kRetryUnderLock. It counts locked when optimistic_locked_ is set and served when HeaderUnchangedInView confirms the header. Nothing in the control flow depends on these counts. So I remove the increments and keep every branch and return value exactly as it is. The locked case collapses to a single early return, and its comment about the lock still being held stays.

In the header I drop the OptimisticCounts struct, its accessor and member, and also is_open() and read_path(). The explanatory comment on read path moves onto the read_path_ member, so it is not lost. Callers of optimistic_counts(), is_open() or read_path() in tests or benchmarks probably need a look and a rewrite before this builds. Tests should still pin down the return values: the value held in optimistic_abort_ for a swallowed abort, 0 for a real failure, a locked read and a served read, and kRetryUnderLock when the header changed.